Reading a large file with read_file makes the result string grow piece by piece, so a big file is copied several times and briefly held in two copies. When the file's size is known up front, the read should make room for it once.

Today read_file opens the file, calls fstat, and returns EFBIG when st_size is positive and exceeds max_bytes. It then appends 64 KiB buffer reads to an empty std::string. That string grows by reallocation, so a file of many megabytes is copied again at each growth step, and the old and new storage exist together while it happens. The stat result is already there. I store "fstat succeeded and st_size > 0" in a bool and use it for both the limit check and a reserve of st_size + 1. The extra byte covers the last read, the one that returns zero and finds the end, so the string never has to grow just to learn the file is done.

The size stays a hint. Special files report 0, and a file can grow while it is read, so the loop keeps its own running max_bytes check and grows past the reserve if needed. When fstat fails or reports 0, the bool is false and nothing is reserved, so the read behaves as it does now. The reserve runs only after the EFBIG check, so it never exceeds max_bytes + 1. Tests should pin that a regular file reads byte-exact, that an oversized one still returns EFBIG, and that an empty file and a zero-size special file still read correctly.